Creating a partition fails with error 126 ("unsorted") when two existing primary partitions start at the same sector. Equal starts are still in disk order, so the new partition should be made in the free space beside them instead of refused.

When CreatePartition looks at the existing primaries, it checks that they are in disk order and refuses with 126 if they are not. The check probably requires each start to be strictly greater than the one before it, so two entries that both begin at sector 63 count as out of order. That is the wrong call. Neither entry comes before the other, and the free space is still well defined. I will relax the comparison so equal starts pass. Overlap is a separate question and should not be decided by the ordering test. I will still check that the placement logic does not get confused when starts tie.

The test puts a 1000-sector and a 500-sector primary at 63 on a 4096-sector drive, then calls CreatePartition with a default request and expects 0. It also pins down that slot 2 receives a new entry at 1064 with 3031 sectors, type 7, not active, and 255/63 geometry. That shows the free space is taken after the longer of the two partitions, not after whichever entry is listed last.